Three things go wrong in the main window. A list or print window docked over it covers the main window's status bar. The menu bar is laid out as wide as the dialog area and can reach past the window's right edge. And after a tree node's dialog opens in a modal window and closes, the tree still marks that node, even though the panel shows another node's content. Wanted: the status bar stays visible below a docked window, the menu bar stays inside the window, and the tree marks the node whose panel is actually shown.

Right now dockListWindow, and PrintWindow::placeOverOwner in the same way, size the docked window in the normal window state so that its bottom meets the main window's bottom edge. That puts it over the status bar. I'd rather not recompute the bar's height from twips conversions. Instead the frame will expose statusBarTop(), which maps the status bar's origin to the screen and converts it to twips. If the bar is hidden, it returns the window's bottom edge. Both docking sites then cap the height at statusBarTop() minus the computed top, and the top itself does not move. The frame test should pin that the list's bottom equals statusBarTop() and that statusBarTop() is at most the frame's bottom. SetDialogView currently calls setGeometry with the full dialog width. I'll keep that width in barWidth_ and add placeBar(), which clamps the bar to the room left in the canvas's fixed top, never below zero. placeCanvas calls placeBar too, so the clamp is reapplied after a resize. It does nothing when the bar has another parent.

For the tree, I'll record shownNodeKey_ on the first node and on every selection that ran through to the end of the select handler without opening a modal window. To tell those selections apart, I'll count modal windows with modalWindowsShown_ and compare the count before and after the select handler. After each showModal, returnToShownNode bumps the counter and re-marks the shown node. markNode is probably used here rather than selecting, so no dialog gets reopened. Choosing the modal node again should then still open its window.